The benchmark tool times reading, editing, checking and the command-line check on big generated declarations. It does not yet time the new certain fixes. That includes "Corregir todas", which finds every cell with one kind of fault and repairs them all as a single recorded change. On a file of a few hundred thousand lines this could be slow, and nothing would tell us.

I want a benchmark step for it. It should run on a fixed-layout file, time fixing a whole file of names saved in UTF-8, then time fixing a whole file of amounts written with a "." decimal point. It should report how many cells were fixed and recorded, and it should be part of the full run.

The benchmark program already has one step function per measured operation. The `check` step reads a file, builds `Observations` against the shipped code tables and reports timings through `report` with a floor. `all` runs each step in its own process for the fixed-layout sizes, and `main` maps a step name with a file and a floor to the function that does it. The fix feature now exists in `checks/CertainFixes.h`, with `cellsOfKind` and `apply`, and the grid's "Corregir todas" uses it. None of that is timed yet, so I am adding a `fixes` step alongside the others, registered in both `main` and `all`.

Generated files are clean, so I have to plant faults myself, and each one needs a certain fix. For text I overwrite `ape_pat` on every row with "PEÑA" as UTF-8 bytes. According to `utf8Fix`, that is valid UTF-8 whose characters all exist in cp1252, so it has a certain fix. For numbers, a field that is already a number gives no text to fix. A decimal-point fault only comes from a `ReaderNote` unreadable entry, so I attach a note on `impo_afp` with "1059396.0" and the cut flag false. `decimalPointFix` accepts that one: there are seven digits before the point, so the "." cannot be a thousands separator. A value like "1.059" would be refused as ambiguous. Both fault loops run between `suspendDisplay` and `resumeDisplay`, so the planting is not slowed by display work and stays outside the timed part.

I build the `Observations` once, after the names are planted and before any fix. It is a const object that follows the table, the same way the listing's observations do. The second phase therefore depends on it noticing reader notes set afterwards. Building it again between the phases would be easier, but it would also time something other than what the grid does. If the count of remaining observations looks wrong after the decimal phase, I need to look at how `Observations` tracks note changes.

Each phase calls `startRecording`, then times `cellsOfKind` together with `apply`, since that is the work behind the menu item, the count included. After that it calls `takeChange` and prints three numbers: cells fixed, cells in the recorded change, and observations left. Taking the change outside the timer keeps the undo bookkeeping out of the measurement. I should confirm that `takeChange` with nothing recorded behaves sensibly, and that one recording per phase really holds everything as a single change.

A phase counts as a failure unless `fixed` equals `rowCount()`. There is exactly one planted fault per row in the fixed field, so every row must be fixed. Fewer means a fix was refused or a cell was missed. This also covers the edge cases, because a value that `fix()` rejects after checking, or a note entry that got lost, both show up as a shortfall. I do not require the recorded cell count to match. Printing it is enough to spot a change that fails to record every cell.

The checks I care about follow from that. With a file of N lines, each phase should report N fixed and N recorded. After the UTF-8 phase no observations should remain. After the decimal-point phase the count should be back to zero, meaning every reader note was consumed. The runs should finish within the floor given on the command line. I also update the header comment that lists the commands, describing `fixes` and its two phases.